Bad arguments to `zul report`, `zul events` or `zul archive` are only reported once the link to the controller has been opened. When the controller cannot be reached, the user sees a connection error instead of the usage message with exit status 2. Arguments should be checked first, so mistakes are reported the same way whether or not the controller is up.

Today RunReportCommand parses its arguments (day or month, the date, --object, -o) and returns Usage on any mistake. But it only runs after the caller has connected. So with a wrong date and an unreachable controller, the link failure is what the user gets. Events and archive have the same order. I'll give each of the three commands an argumentsOnly flag that defaults to false, so other callers keep working. After the last argument check it returns 0 and does nothing else: no template lookup, no controller access. That keeps the parsing in one place instead of copying it into a separate validator that could drift.

RunZul then calls the named command once with the flag set, using an empty Qrtbox, TableImage and a quiet TerminalUi. It returns early on a non-zero code. Before that pre-check, nothing in the argumentsOnly path may touch io. A test should check that `report month` with a bad date and an unreachable TCP target exits with 2, and that valid arguments still reach the connection step.